Keyboard navigation in the Qt form windows follows no sensible order, and no control takes the keyboard when a window opens. Tab should walk the focusable controls in reading order. The window's designated first action should get the keyboard whenever it is shown. A keyboard-only player can then move through menus and dialogs predictably.

Right now FormWindow builds its controls into widgets_, a map keyed by name, and raises them in reverse control order. Nothing sets a tab order, so Qt falls back to creation order, which has nothing to do with where controls sit on the form. Nothing picks an initial focus either. My plan: once the constructor has finished building, collect the widgets whose focusPolicy includes Qt::TabFocus. I sort them by their position mapped into the window, top row first and then left to right, using a stable sort so ties keep the map's order. Then I chain them with setTabOrder. I keep that list as focusOrder_ and expose it read-only, so a test can check it by objectName.

I can't rely on geometry alone for the starting focus, because the layout names a firstAction. I want focus on that control on the window's Show event, and also whenever the control itself shows again, so I install an event filter on it. If it is hidden, I leave focus where it is, as long as that widget is still visible. Otherwise focus goes to the first visible entry in focusOrder_. The header needs <vector> plus the new members and overrides. Tests should check the tab order on the menu, game and record windows, and the initial focus per window. They should also cover focus moving on and coming back when the first action in GameWindow is hidden and then shown again.